When the disk fills up during a video recording, the AVI branch runs into a failed write. The file is left without its end: no index and no finished header. Today the user loses the clip, or gets one that does not play.

What I want is for recording to refuse to start on a disk that is nearly full. A recording that is running should stop by itself while there is still room to finish the file properly. A file that was cut short anyway, by a write error, full disk or timeout, should be finished from what it holds. A file with no complete frame should be removed. The window should say why the recording stopped and in which folder, and the live preview must keep running.

Right now the recording branch tracks its outcome in RecordingState through a few flags: endOfStream, failed, refused and eosSent. When an element fails, fail(negotiation) records whether it was a negotiation refusal. Nothing looks at free space. The file sink just writes until a write fails, and the error lands in the same bucket as any other failure. The header says stop() sends EOS, waits a bounded time for it at the file sink, then removes the branch. If that EOS never arrives because the sink has already errored, avimux never writes its index, and the file on disk is broken.

I want the branch to end itself before the write fails. The file sink's streaming thread already sees every buffer, so before each write it can call statvfs on the folder and compare the free bytes with what finishing the file still needs. That need is what the queue holds (read from the queue's current-level properties), twice the largest write seen so far, 32 bytes of index per frame, and a margin.

That thread should not push EOS itself. The tee's thread owns the upstream side, so the sink thread only sets an atomic lowSpace flag. The tee's chain functions then send EOS once, using endSentForSpace.exchange to guarantee a single send, behind the frames already queued, and drop everything after that. So RecordingState gains the folder, a borrowed queue pointer, the two atomics, and largestBuffer, which only the sink thread touches. The folder and the queue are written before the branch runs, so the threads do not need a lock for them. The branch reports the self-stop through an element message on the bus, kDiskFullMessage, so the controller can tell it apart from a plain failure. fail() also gains outOfSpace, which sets noSpace for a write that hit a full disk. As with refused, only the first failure decides it.

Starting also needs a floor: a public static freeBytes(folder) helper and kMinimumStartBytes. freeBytes returns nullopt when the file system cannot tell, and in that case the guard stays quiet rather than blocking the recording. stop() gets a finishFile step that runs after the branch is removed. It repairs an interrupted file with AviRepair and deletes a file with no frames, which sets fileRemoved_ so counts() can report it. The controller and its messages also have to change; the integration test now expects a write-failure message naming the folder, not CannotRecordVideo. Tests should check that a size-limited write produces a playable clip and the right message, that a full disk stops the clip cleanly, that an empty file is removed, and that the preview stays connected in every case.